The game-over overlay's layout check lives in its own test, which forces the game view into each game-over state by assigning the state directly, not by playing to the end of a game. It can therefore pass for overlays no player ever sees. The score helpers in the same test file each carry a long hand-built JavaScript transaction just to run one SQL statement. I want the overlay's layout checked on the real end-of-game path, and the database helpers reduced to the plain SQL they mean. The suite should cover the same ground with less machinery.

Today `gameOverLinesKeepTheirSizeUnlessTooWide` builds its own Scene, drops the scores table, and then loops over "gameOver" and "gameOver1". For each one it writes `gameView.state = ''` and then the target state through `scene.evaluate`. It then checks two things. The letters of `text2` must lie at least 8 pixels inside `rectangle2` on both sides, measured from `contentWidth` and mapped into the overlay. The `title` text's `contentWidth` must equal the implicit width of a fresh 24-point "Game over!" Text created in `gameArea`. Nothing in that test ends a game. It trusts that whatever the state change puts on screen matches what a finished game shows.

`fullBoardEndsGameInSpawningTickAndFreezesIt` already fills the board, waits for the spawning tick to end the game, and compares `gameViewState` against an expected overlay state and message. That is the honest route into the overlay. By my reading of its columns, its rows probably reach both the listed and the not-listed outcome, because it branches on `score > 0` and carries a message per row. I still need to confirm that at least one row lands in "gameOver" and one in "gameOver1". If so, putting the span and title checks right after its `overlayShows` assertions covers both states. It also drops the artificial state reset and the separate Scene setup.

The checks themselves stay the same. The left edge is `mapToItem(box, ((line->width() - width) / 2, 0)).x()`. The bound is `left >= 8 && left + width <= box->width() - 8`, because the overlay has rounded corners and is straight-edged only below them. The title is compared exactly against the reference Text's `implicitWidth`, so any shrinking to fit shows up as a mismatch. I change the failure message to give the width and left position, so a too-wide line is easy to diagnose. The separate test's `startsWith("You ")` guard goes, since the fuller test already checks the exact message.

The SQL helpers are the other half. `dropScores`, `scoresTableExists`, `storeScores` and `storedScoresOf` each wrap a statement in a `Game.scoresDatabase().transaction(...)` string. The two lookups capture a row count through a closure and convert the result with `toInt`. I'll move them onto a shared Scene facility that runs a statement, or counts the rows a query returns, against the game's own scores database. The other suites want the same thing, and the high-scores test is dropping its private `sql` helper too. Creating the table is the exception. The schema lives in the game as `Game.CREATE_SCORES`, so `storeScores` keeps one evaluated transaction for that and then inserts each score as its own statement. The values are plain integers formatted with `arg`, so building the SQL text directly is fine. Each insert becomes a separate statement rather than one transaction, and the tests only read afterwards, so that should not matter.

Once the old test goes, its slot declaration has to go as well. I'll also tidy the formatting of the `tenthScoreTieStaysOffTheList_data` rows. Their contents stay unchanged: the same lists, board sizes, states, messages and counts of fifties. The Scene fixture has to provide the SQL helpers, and I should check that they open the same database the game uses, so that `sqlite_master` lookups see the game's table.

What the tests must still pin down: a game that really ends shows an overlay whose message letters stay at least 8 pixels inside the box on both sides. The title keeps its full 24-point width. No timer keeps running afterwards. Scores are stored exactly once when they count. The reworked helpers must give the same answers as before: the table is gone after a drop, exists after creation, and holds the right number of rows for a score.